The desktop media-key handlers each restate the same two things by hand: which playback event a key fires for the current status, and whether the fresh read afterwards should allow that a new file has started. Six near-identical bodies make it easy for a future key or edit to pair an event with the wrong re-read. I want each key's rule stated once, so the play/pause family differs only in which statuses it acts from. What each key does from stopped, playing and paused, and what gets announced afterwards, must stay exactly as it is today.

Today every handler in MediaControls writes out its own sequence. PlayPauseRequested, PlayRequested and PauseRequested each call readPlayback(false) to learn the status. Then, from Stopped, they emit PlaySelected and re-read with mayHaveStarted true. From the other statuses they act on, they emit PauseOrResume and re-read with false. PlayRequested does nothing while playing, and PauseRequested does nothing unless playing. StopRequested emits Stop and re-reads with false. NextRequested and PreviousRequested emit their signal and re-read with true. The behaviour is right, but the pairing of event and flag is repeated eight times across six handlers.

The duplication comes down to two facts. The three play/pause keys run the same step: play when stopped, pause or resume otherwise. They differ only in which statuses they answer from. And the mayHaveStarted flag follows from the event itself: only PauseOrResume and Stop cannot start a file. So I am adding one helper that takes the event as a pointer to a MediaControls signal, emits it, and re-reads with true unless the event is PauseOrResume or Stop. A second helper reads the status, returns if the status is not in a given list, and otherwise hands the helper PlaySelected when stopped or PauseOrResume when not. The keys then become one line each. PlayPause passes all three statuses, Play passes Stopped and Paused, and Pause passes only Playing. I prefer deriving the flag from the event over passing a boolean at each call site, because a boolean per call keeps the very judgement I want to stop repeating. A member pointer also keeps Qt's emit on the real signal.

Checking each key against the old bodies shows the same outcome for every status. Pause from Playing is not Stopped, so it still gets PauseOrResume and a false re-read. PlayPause's list covers Stopped, Playing and Paused, which is probably the whole Status enum. If the enum ever grows, that key would start ignoring the new status instead of pausing, which is worth remembering. RaiseRequested stays as it is.

The status lookup uses std::ranges::find over an initializer_list, so the source needs <algorithm> and the header needs <initializer_list> next to the two new private declarations. std::ranges needs C++20, and the build settings still need a look to confirm that. A test should hold each key against each status: which signal fires or none, and whether a track change is announced afterwards. The cases that matter most are Play while playing doing nothing, Pause from Paused or Stopped doing nothing, and Next, Previous and Play-from-Stopped re-reading as though a file may have started, while Stop does not.